Sanitizer builds currently skip the small-value pool entirely, so every integer and boolean becomes a separate heap allocation. The pool code that release builds run is therefore never checked by AddressSanitizer. Sanitizer builds should use the real pool and still catch reads or writes of freed values. They should also flag values that are still alive when the pool is torn down, because LeakSanitizer cannot see those.

Today, when SORVANE_NO_POOL is defined, the pool is compiled away: allocate and deallocate forward to operator new and delete, and grow does nothing. That buys sanitizer visibility at the cost of testing a different allocator from the one shipped. Instead I keep the pool always on and use poison and unpoison from the poison header. Every cell not handed out stays poisoned. A cell is unpoisoned on allocate, before reading its next link, and poisoned again on deallocate, after relinking it. In deallocate I placement-new a Cell into the memory so that writing next goes through a live union member, not the dead value. A new chunk is poisoned whole, including the header cell that is never handed out.

Poisoning creates a problem for the destructor. It has to read the header to find the previous chunk, so it unpoisons that first cell, reads the size, and then unpoisons the whole chunk before delete[]. That is why the header now holds both the previous pointer and the cell count. It then clears freeList. A value still alive inside a chunk is invisible to LeakSanitizer, so under SORVANE_ADDRESS_SANITIZER I count handedOut and abort with a message if it is nonzero at destruction. Tests should check two things: a use after free of a pooled integer is reported, and a deliberately leaked value makes the process abort at exit. The build definitions that set SORVANE_NO_POOL probably need updating too.